English-to-Thai translation mishandles relative clauses in two ways. First, a "be" after a relative "which/that" comes out as อยู่, and ที่อยู่ reads as "address": "the book, which is the table" should be หนังสือ, ซึ่งเป็นโต๊ะ. Second, a manner adverb such as "clearly" lands between a noun and its relative clause. It should go after the whole clause: "he clearly read the book that I made." should be เขาอ่านหนังสือที่ฉันทำอย่างชัดเจน.

In beAdjective, a "be" that stays written is given whatever the grammar mode writes, which is อยู่. After a relative's ที่ or ซึ่ง that gives ที่อยู่ or ซึ่งอยู่, which read wrongly. I mean to add a pass over the anchors: when a Be word's previous word is a relative conjunction whose meaning is ที่ or ซึ่ง, set it to เป็น. While there, I tighten relative() so that a "that" before a be which ends the clause ("that is,") is not made a conjunction on account of that be, because that phrase is probably นั่นคือ. Existing be cases such as "the man is nice." should keep their outputs.

In mannerAdverb, the scan for where the adverb goes stops at the first word that opens a clause. A relative ที่/ซึ่ง counts as one, so the adverb lands before the relative clause. I plan to let the scan go on through those relative words only, not other clause openers, so the "and he came" case still stops at และ. The tests cover the comma-ซึ่ง be case and the adverb-after-relative case.